When the viewer is launched with its program named by a relative path, the program path and folder it records come from that relative text. Any command it registers with the shell then points at the wrong place, because the shell does not start it from that folder. The recorded program path and folder should be the running program's real full location, wherever the viewer was launched from.

Today SplitCommandLineText cuts programPath out of the command line and derives programDir by trimming everything after the last backslash. SplitCommandLineInto then copies both into StartPaths. That is only as good as the line itself. A line naming the program relatively, like "viewer.exe", yields a programDir that is not a folder at all. Commands registered for the program from these values are then broken. The fix is to take the program's path from the module. SplitCommandLineInto gains a modulePath argument, copies it as programPath, and builds programDir as its prefix up to the last backslash. The parser's own programDir is dropped, and its programPath stays only as the document fallback. Patching the relative text against the current folder would be wrong, because the line does not reliably reflect where the file lives.

The caller fetches the path with GetModuleFileNameA. A zero result, or a length that fills the buffer and may be truncated, becomes an empty string, so a cut path is never registered as another file. The all-or-nothing rule holds: if either copy fails, both buffers are emptied. The header comment, the table tests and the fuzzer need updating. Tests should pin that programDir is a prefix of programPath and that an over-long module path leaves both empty.